The device libraries' launchers can compute a launch's geometry and arguments, but their last step still fails. Asking for the stream's device details, or for a dispatch on the stream, throws "kernel launches on a stream are not supported yet". As a result, nothing that goes through these launchers (device-library kernels, tiled copies) can run on a real stream. The stream object can now enqueue kernel work, so this last step should do the same. The launchers should read the stream's device ordinal, compute-unit count, wave size, ISA version and tile configuration, and get a real dispatch for the stream.

Today this file has four entry points. `launchKernel` forwards to the weak `__quorvaneLaunchKernel` and returns `cudaErrorNotSupported` when that symbol is missing. The other three, `streamLaunchDevice`, `streamTiledCopyDevice` and `buildStreamLaunchNode`, all call a `[[noreturn]]` helper that throws a veldo `ErrorCodeException<cudaError>` with `cudaErrorNotSupported`. That is deliberate: the header comment says streams could not launch yet and everything before this step was built and tested. The stream now has a launch path: `getDevice()`, and `getKernelLaunchNode` taking a name, a `KernelCall`, a `KernelArgsLoc` and the two force-system flags. So the stubs can become real.

For the device queries I read straight from the stream's `Device`. `LaunchDevice` gets `ordinal` cast to `int`, `computeUnitCount`, and the wave size from `architectureWaveSize()`, which stays a per-build property rather than a per-device field. `TiledCopyDevice` gets `isa->major`, `isa->minor` and the three `tileConfig` entries. I dereference `getDevice()` and `isa` without checks. That assumes a stream always has a device and a device always has an ISA, which I should confirm.

For the dispatch, the stream offers several choices. `getLaunchKernel` and `getDispatchNode` are there, but they do block and shared-memory checks, profiling, and splitting of grids that are too wide along x. The launchers compute their own geometry and want none of that. `getKernelLaunchNode` is documented as the launchers' dispatch with no limits, profiling or splitting, so I delegate to it. I name the node "device library kernel" and pass `argsLoc` and both flags through unchanged.

Once nothing here throws a veldo exception, I can drop `driver_types.h` and `veldo/exception.h`. The fallback in `launchKernel` then becomes the literal 801, which is probably the numeric value of `cudaErrorNotSupported`; I should double-check that so callers see the same code. Tests should pin down that the device structs match the stream's device on more than one ordinal. They should check that a launcher dispatch actually runs on a stream, with both argument locations and with the acquire/release flags forwarded. They should also confirm that the missing-symbol fallback still returns the not-supported code.